When a save creates its temporary file beside the table but cannot then read that file's status, the file is left behind next to the table. The save also retries, which can leave several such files, and the error it finally reports is "file exists", which hides the real cause. In that case the save should fail at once with the real error and leave nothing behind. The system calls made while resolving the save target and creating the temporary file should also be ones that tests can make fail, so that these rare paths can be checked.

Today `CreateSaveTemporary` builds a hidden pattern beside the target and loops up to `kMaxAttempts`. Each pass calls `mkostemp`, tries a non-blocking `flock`, and returns the descriptor only when the lock was not taken, `fstat` succeeds and the file still has links. Every other outcome goes to the same exit: it closes the descriptor, sets errno to `EEXIST` and tries again. That exit is right when another instance's clean-up took the file, because that instance removes it, and right when `st_nlink` is zero, because the file is already gone. It is wrong when `fstat` itself fails. Our own file is still in the directory and nobody removes it. A failing `fstat` probably keeps failing, so the loop can scatter a file on every pass, and the real errno is overwritten.

For that case I split off a separate branch that does not retry. It saves errno, unlinks `tempPath`, closes the descriptor, clears `tempPath` so the caller does not think a temporary exists, restores errno and returns -1. I unlink before closing so the file goes away while we may still hold its lock. That way a concurrent clean-up is probably not confused by an unlocked leftover. The `taken` case is left as it is: `fstat` is skipped there, and `info` is only read when `taken` is false. I still need to check that callers of `CreateSaveTemporary` handle a -1 together with an empty `tempPath`, and that the constructor reports this as its "Cannot Create" error.

These branches are hard to reach on a real file system. So the raw calls go through wrappers from "grid/file/SystemCalls.h": `realpath`, `lstat` and `readlink` in `ResolveSaveTarget`, and `mkostemp`, `flock`, `fstat`, `close` and `unlink` here. Behaviour stays the same unless a test injects a failure. The rest of the file, including the backup and in-place paths the header now describes, should probably go through the same layer.

A test should make `fstat` fail with a chosen errno on the temporary file. It should then check that the call returns -1, that errno is the injected value and not `EEXIST`, that `tempPath` is empty, and that no hidden temporary remains beside the target. A second test should confirm that the taken-lock case still retries.